The annuity page's mode is a plain int backed by an unscoped enum, kSeekPayment = 1 through kSeekRate = 3. Nothing stops an out-of-range value, so the code needs IsMode checks and "mode - 1" indexing into its text tables. I want the mode to be a proper type whose only values are the three real modes, so bad modes cannot be passed in.

Today the mode in SolveAnnuity, the page, the benchmark examples and the SolveCase table is an int. SolveAnnuity has a default branch that solves nothing for anything outside 1 to 3. The page guards with IsMode, and its kModeTexts and kModeItems tables are indexed by mode minus one. I'll replace this with a scoped enum class AnnuityMode (SeekPayment, SeekLoan, SeekRate), starting at zero so the tables can be indexed directly by its value through a small IndexOf helper. I'll also add a kAnnuityModes array so code can iterate the modes in order. Keeping the int and adding asserts would leave the off-by-one indexing in place.

SolveAnnuity's switch loses its default case. The fallback return moves after the switch so the compiler can still flag a missing enumerator. The header comment about "any mode other than 1 to 3" has to go. The page accessor becomes Mode(), returning the enum, so the page tests change to compare against AnnuityMode::SeekRate and AnnuityMode::SeekLoan. The solve cases and benchmark examples use the enum names. While I'm here, I'll drop the unused RoundToKronor and rename the ModeTexts fields to upper and lower. The tests should pin down that switching the menu and typing N in the first field leave the expected mode.